The sketch form has no way to trace text into the drawing. Users want to pick a position in the view and have traced text placed into the sketch store there. Adding this must not bypass the sketch's own repaint, which previews the active command first.

The sketch form is a chain of concerns, each built on the ones below it: store < view < command < construction < TFormaSketch. Text tracing needs the view, to pick a position, and it fills the store. It does not depend on the command or construction concerns. So it belongs as its own link between view and command, giving store < view < trace < command < construction. The header comment describing the chain has to say so. A concern reaches a later one only through Main(), and placing trace this low keeps it from needing that.

The risk is repaint. If a lower concern calls the form's plain repaint after inserting traced text, the active command's preview disappears until the next redraw. I want Repaint declared at the base, as the sketch's own virtual that previews the command first, so every concern, trace included, goes through it. The comment should state this rule. The class definitions and the actual trace code still need writing. A test should trace text during an active command and check that the store gains the text and that the preview stays visible.